Downloading the full XML of manifested notes stops to ask for the recipient's state (UF) whenever the recipient record has none. The digital certificate usually carries that state already, so the question is needless and stalls unattended runs. When the state really is unknown, the note's detail only says "UF do destinatário não informada" and does not say how to fix it. The wanted outcome is that the state comes from the certificate when it holds a valid one. Otherwise the detail should name the `kesta-cli destinatarios uf` command for that CPF/CNPJ. CPF/CNPJ values should also be read and written the same way as in the manifestation, recipients and summary code.

Today `recipientUf` binds the CPF/CNPJ as a `qint64`, opens `cdsEMIT_DEST` and returns the stored UF. If that is empty it calls `observer.InformaUF`. If nothing is typed, `FullXmlRun::run` records the bare detail "UF do destinatário não informada". Across the file the client's CPF/CNPJ is a `qint64`. It is formatted through free functions, padded to text for `BaixaXmlManifestado`, and parsed back with `digitsOnly(...).toLongLong()`. The recipients, manifestation and summary code are moving to a `CpfCnpj` value read with `CpfCnpj::read`/`fromStored`, bound with `db::sqlValue`, and printed with `text()`/`formatted()`. This file has to follow, since `NoteRef::cpfcnpjCliente` and `recipientUf`'s signature are shared with the manifestation run.

The prompt happens because nothing here looks at the certificate, and the caller already holds it. I'll add a `certificateUf` parameter rather than have `recipientUf` dig out the certificate itself. Both callers have the cert in hand and can pass `companies::GetUFCert(cert->info().subject)`, or an empty string when there is no cert. The value is trimmed and uppercased. It counts only if `ibgeCodeFromUf` returns nonzero, so an empty or junk `S=` falls back to the prompt as before. When the recipient row exists, the chosen UF is written back through the existing edit path, whether it came from the cert or was typed, so later runs skip the question. `ProcuraCertificados` is also gaining the step of filling an empty UF from the subject on import. The two overlap, but this one covers recipients imported before that step existed.

`recipientUf` runs once per note against the same `cdsEMIT_DEST`. Setting a new param on an already-open dataset probably does not re-query, so a later note could read the previous recipient's row. `openFor` in the recipients code already closes before binding, so I'll call `recipient.close()` first here too.

For the unknown case I'll build the detail in a small helper. It uses `cpfcnpj.text()` rather than the formatted form, so the value can be pasted straight into `kesta-cli destinatarios uf <cpfcnpj> UF`. The CPF check becomes `isCpf()`, and the lines in `cpfLine`/`certificateLine` use `formatted()`. `markDownloaded` binds through `db::sqlValue`, and `BaixaXmlManifestado` reads its argument with `CpfCnpj::read`. In `pendingFullXml` and `notesOfKeys` the client column comes through `CpfCnpj::fromStored(toString())`. The issuer goes to `formataDirFileNFE` as `v[3].toString()` instead of a round trip through `toLongLong`. That round trip probably dropped leading zeros, and a null still yields an empty string. Typed access keys are normalised with `accesskey::plain` instead of the CPF/CNPJ digit stripper, since a key is not a CPF/CNPJ and should have its own rule.

The `DfeControlStore` 656 block lookup in `BaixaXmlManifestado` now receives a `CpfCnpj`. Its interface probably needs a look to confirm it accepts one. The manifestation call site changes to pass the cert's UF as well. One case to keep in mind is a CPF client. That branch still returns before any UF lookup, so the cert UF is never consulted for it.

Tests should pin down several things. A recipient with an empty UF and a cert subject carrying a valid state returns that state, never calls `InformaUF`, and has it saved. An invalid or empty cert UF still prompts. Two consecutive notes for different recipients each get their own UF. The unknown-UF detail contains the command text with the unformatted number. `notesOfKeys` finds a note from a key typed with separators. And `pendingFullXml` builds the path with the issuer exactly as stored.